During extraction, each entry's temporary output file is created only when that entry is opened for writing. That makes file creation a strictly serial step after the write decision, so it cannot overlap with other work, which probably slows archives with many small files. The extractor should be able to create an entry's temporary file ahead of time from the archive item alone, with the same destination path, folder and permissions that normal extraction would give it. Opening the target should then use that file, while keeping the existing-entry checks and the "cannot create file" error.

Right now `TKSOutputTarget::Open` looks up the existing entry for `FLeaf`, works out the rights from `FAttr` and `FHostByte` when `SetAttributes()` is on, and always calls `FFolder.CreateTemporary(rights)`. If that returns nothing, it reports `KSNE_ExtractCreateFile`. I want callers to hand `Open` a temporary file they made earlier. When they pass nothing, it falls back to creating one as it does today. The replace-only-a-plain-file check on the existing entry must still run first, so an early file never skips it.

A file made ahead of time is only valid if it lands where the real target would. So I need a static helper that derives the destination from the `TDirItem` the same way the normal path does. It turns '/' into '\\', rejects folder items and names that fail `KSConfineStoredName`, and drops the directory part when `CreateDirs()` is off. It also rejects an empty leaf, and it walks the base with `false`, which probably means existing folders only, so nothing is created on disk before the decision. The rights come from `KSStoredUnixRights` under the same option. Any failure returns nullptr, which just means the old path runs. I also need a `Matches` method so the caller can confirm that the destination name, folder name, external attributes and host byte all still agree with what the target decided. If the decision changes the name, for example by renaming or skipping, the early file must not be used, and the caller has to drop it. I still need to check that dropping an unused `TKSOutputFile` removes its temporary file.

The header declarations and the callers in the extraction loop need updating, and `Open` probably needs a default argument. Tests should cover three cases: a matching early file is used and ends up with the right rights, a mismatch falls back to fresh creation with no stray temporary left, and a failed create still reports the error.